Painting a muted or solo-silenced lane is expensive. Today the whole lane is faded through an offscreen transparency layer, and that costs several times a full repaint. Dimmed lanes should keep the same faded look, pitch lines included, while painting at about the cost of a normal lane.

Right now the lane painter wraps a dimmed lane's wave area in beginTransparencyLayer (0.35f) and calls endTransparencyLayer afterwards. That faded everything together and kept overlaps looking as they do at full opacity, but compositing the layer over the lane area is what makes the paint so costly. My plan is to fade by colour alpha: the painter keeps a laneOpacity and multiplies it into each colour it sets, and into the colours handed to drawRaw. The pitch lines, though, are drawn by LaneView::drawPitchLines, which sets its own colours. So that function needs a float opacity parameter that multiplies the alpha of both the guide's and the double's line. It defaults to 1.0f so that other callers can stay as they are.

The trade-off is that overlapping shapes in a dimmed lane no longer blend as a single layer. The faint backgrounds make that acceptable. laneOpacity has to go back to 1 after each lane, or whatever the painter draws after it will come out dimmed too. Inside drawPitchLines every colour it sets has to take the multiplier, probably with withMultipliedAlpha. A render test should check that a dimmed lane's pitch line comes out at about 0.35 of its normal alpha, and that an undimmed lane looks exactly as it does today.